Adding a name to a large directory's DOS name table costs time in proportion to the whole table, because every entry's place in host-name order shifts. Copying many files into a big directory therefore slows down badly. Additions should stay cheap, while listings, find-next and prefix lookups still see the names in the same host-name order that a fresh listing gives, at every moment.

Today `Add` builds `order_` on the first addition, filling it with every existing index, and then inserts each new index into it with `lower_bound`. Each addition moves up to the whole vector. `InOrder(k)` and the halving search in `CollectPrefixed` depend on `order_` being one complete sorted array. I could switch to an ordered set, but that costs memory and cache locality on every table, even tables that never change. Instead I will keep the newcomers in a small sorted `added_` beside the ordered part, counted by `ordered_`. `MergeAdded` folds them in once `added_` reaches 64 and its size squared exceeds `ordered_`. Readers then walk a `Place` holding two cursors, with `LowerBound` and `Next` replacing `InOrder`. The find-next cursor and `CollectPrefixed` have to move over to it as well. Callers still skip removed entries themselves, because `Next` yields them.

The test must show that the order holds whether or not the additions have been merged yet. Inside the long series of changes I walk the table in full every 97 steps, and from "longf" every 89 steps. Both walks drop removed entries and are compared with the sorted keys of the `known` map. The two different periods make the checks fall on both sides of merges, and the second one exercises `LowerBound` partway through the order.